A second copy of the client started from the same program folder must never run beside the first. Today nothing checks what happens when the folder's lock cannot be made at all, for example when the lock file cannot be opened. In that case the second copy should still learn of the first from the OpenVPN recorded in the folder's configuration, say that it cannot reach that copy, and stop rather than take over or run alongside it.

The second-copy test already has rows where the second copy runs in another IPC and network namespace, with another temporary folder. There, the folder lock is what tells it of the first copy. What is not pinned down is the fallback when that lock is missing: the recorded OpenVPN process in zavix.conf should still be traced to a running copy. The Windows OpenVPN class is losing runningOwnerOf and its checks in endRecordedProgram and doAttach. So the question of "whose OpenVPN is this" probably now sits in shared code that reports "belongs to a running copy". I want a test that holds that path to its messages. I still need to check where that logic ends up.

The simplest way to make the lock fail to open is to create a directory at the lock's path, zavix.lock, before the second copy starts. The open then fails with "Is a directory", which gives a stable message to expect: "the program folder has no lock: open: Is a directory". The new row otherwise mirrors the existing cross-namespace row. It expects the messages for the recorded OpenVPN ("the OpenVPN recorded in %folder/zavix.conf ( process ", then "belongs to a running copy: process %first") and the same "cannot reach it" ending. cleanup must remove that directory so later rows get a normal lock file. QDir::rmdir only removes an empty directory and simply fails otherwise, so calling it after every row is harmless.